The draw browser shows values the draw file never recorded as if they were real zeros. Old draws display "Z:0", "S:0" and add-on digits of 0 where nothing is known. That misleads anyone reading the history. Unknown values should show as "–" instead, while a genuine Superzahl of 0 from 07.12.1991 on still shows as 0.

Today the text builders print whatever bytes the record holds. numbersPart prints record.zusatzzahl() after " Z:" whenever hasZusatzzahl(date) is true, and it always prints record.superzahl() after " S:". digits prints each Spiel 77 and Super 6 byte. The draw files, and probably the bundled history, store 0 for anything unknown, so a 1961 draw comes out as "Z:0 S:0" with rows of zeros. The record itself should say what it knows, so that the browser texts, the CLI JSON and the digit statistics all agree. That gives three checks. knowsZusatzzahl means a nonzero value before the cut-over. knowsSuperzahl means a date on or after superzahlFirstDrawn(), 07.12.1991. knowsAddOnDigits means not all thirteen add-on digits are 0. Testing the Superzahl for nonzero would be wrong, because 0 is a real Superzahl.

The Unknown marker "–" replaces the whole digit run with one dash rather than one per digit. A test should pin down the 02.07.1961 record across label29, label77, label79 and the browser label77. It should also pin down the boundary: 07.12.1991 with Superzahl 0 must show "S:0" while its Zusatzzahl 9 shows as "Z:9".